The r718-sim simulator does not behave like the other command-line tools around it. It has no way to report its version. When it gets a bad or unknown argument it exits with 1, while the other tools exit with 2. It also silently ignores stray positional arguments. It should answer --version with the program version and reject any unexpected argument with a short message that points to --help. A log file that cannot be opened is a runtime failure, not a usage error, and should end with 1. Scripts and tests need these exit codes to be consistent.

Right now main sets only the application name, adds the help option, and hands everything to parser.process(application). QCommandLineParser::process prints its own error and exits with 1 on a bad option. It never checks positionalArguments, so something like "r718-sim foo" just runs. Separately, when log.Open fails, the program prints "cannot open the log" and returns 2. That means usage mistakes get 1 and a runtime failure gets 2, which is the reverse of the convention the other tools follow.

The simplest fix that keeps Qt's parsing is to call parser.parse(QCoreApplication::arguments()) instead of process. Parse only reports a failure and leaves the exit to me. On failure I print "r718-sim: " plus errorText, add a "Help: r718-sim --help" hint, and return 2. After that I handle the options that process used to handle. I keep the QCommandLineOption returned by addHelpOption and the one from addVersionOption, and call showVersion or showHelp(0) when either is set. Both of those exit on their own. Positional arguments are now an error, reported with the first one and the same help hint, exit 2. For --version to print the version, I set the application version with setApplicationVersion(ProgramVersion()), which means including base/ProgramVersion.h; r718-report takes its version from there too. The log failure moves to 1. I leave the signal-pipe path alone.

The order matters. Version and help have to be checked before the positional check and before anything with side effects, such as the parent-death check or creating the pty. That way "--help" works even when a stray argument comes along with it. A test should run the simulator with an unknown option and with a stray argument and expect exit code 2 and the help hint on stderr. It should run --version and expect exit code 0 with the version on stdout, and point --log at an unwritable path and expect exit code 1. Any existing tests or scripts that assumed the old codes probably need a look.